The output-files test, which checks that a full disk, a pipe or a device node at the target name makes every writer (CSV, PDF print, settings) fail with an error naming the cause and leave everything exactly as it was, has become hard to read. It defines its own file-state helpers and wraps each case in setup callbacks. It also carries a missing-folder case that the print form and settings tests are meant to cover. I want it shorter and plainer, with the same guarantees for the three remaining cases. When a write wrongly succeeds, the failure should say "saved".

Today the test declares a Writer struct whose callback takes the AppState and a folder, and a Place struct that holds a setup lambda and a fullDisk flag. Local contentOf and stateOf functions lstat the target and report "(none)", "(fifo)", "(character device)" or the bytes. The loop also special-cases "missing folder" by comparing the place name and pointing the folder at a subdirectory that does not exist. Each writer rebuilds its target path from the folder. Settings is the exception: it is handed the folder itself.

The missing-folder case is what forces the folder/target split and the extra branch. The header comment will say that this case lives with the print form and settings tests. I still need to check that both of those really assert "does not exist" and unchanged surroundings before I drop it here. Without it, every case in this test can work on a single target path. Each writer then becomes a pair of file name and a function taking that path. CSV and PDF take it directly. Settings gets QFileInfo(path).path(), so it still receives a folder. The PDF writer turns its Result<int> into a Result<void> inline. The writers capture state by reference instead of taking it as a parameter.

Instead of per-place lambdas, I'll keep a plain table of place and expected cause, and do the preparation in one condition keyed on the place name. For the full disk, that means writing old bytes through a QFile. For the fifo, mkfifo. For the device node, mknod of a character device 1,3. Any failure skips with a message. I considered keeping the callbacks, but three one-liners read more clearly inline than as lambdas stored next to a flag. One detail: the QFile used to live inside the lambda and closed when it returned. Now it sits in the loop scope, so I must close it before filling the disk and writing. Closing it when it was never opened (fifo, device) does no harm. The old content shrinks to a short "old\r\n", which is five bytes and is checked as such.

The file-state helper is general. Other tests that care about what sits at a path can use it, so it moves into a shared fixtures header as FileState, next to TinyDisk. The include changes from TinyDisk.h to that header. I still need to confirm that the shared version distinguishes fifos and character devices the same way the local one did. Otherwise a pipe being swapped for a regular file would slip through. The TinyDisk handling stays as it is: mount, skip with its reason if mounting fails, and fill once the target is prepared.

The assertions fold together. A single expectation now requires both failure and a message containing the cause, and it prints "saved" when the write wrongly succeeded instead of touching a missing error. The old early continue on success goes away. The before/after state check and the directory listing check then still run, which shows whether a successful write replaced the pipe or device. The directory listing comes from one small lambda used twice, with Hidden and System included, so a leftover temporary beside the target is caught.

What the test must pin down stays the same. For each of full disk, fifo and device node, and for each writer, the write fails, the message names "No space left on device" or "not a regular file", the target's kind and bytes are unchanged, and no new entry appears in the folder. Cases the machine cannot set up are skipped, not failed.